Opening "Acerca de QuorKVT" while a reading is being captured can kill the program under Wine. The pigeons of that reading are lost before they are saved. The about box only wants the link library's version. Asking for it must never disturb a capture that is running in that library. The version should still be reported correctly, and the capture should go on to deliver its data and close normally.

Today checkLibrary builds its own QLibrary on the path from libraryPathIn, loads it, resolves quorlinkVersion, reads the version and unloads it. That is harmless when nothing else uses the library. During a capture, though, the program's binding already has that same file loaded, and a reader thread is running inside it. Loading and unloading a second handle beside it has been seen under Wine to take the code away from under that thread, and the program dies.

My fix is to look at the binding first. If binding().library is loaded and its canonical file path matches the canonical path of the file being checked, I read the version from that loaded library and return without loading or unloading anything. If the checked file does not exist, canonicalFilePath is empty, so I guard against an empty path to stop two missing files from counting as a match. Any other folder still goes through the temporary load and unload. I pull the resolve-and-read step out into readVersion so both paths report the missing function the same way. I considered simply never unloading the temporary copy, but that leaves the load beside a running reader, which is the step that is suspect.

The test opens a connection and a capture with a PortClock. It waits until the port opens, then calls checkLibrary on the folder of QUORLINK_LIBRARY. It expects no error and QUORLINK_VERSION_NUMBER. Then it waits for printed data, reads a line with getUpdateData, closes everything and expects the close and no messages. I put it last in the file, because under 64-bit Wine the earlier cases that unload the library after a capture would make the loader crash.